Ticking or commenting on a report item that has no stored row can leave the stored check state inconsistent. Rows get created only when the item counts as checked through an ancestor folder. In every other case the new row is not linked by an unbroken chain of rows to any stored ancestor, so a later tick on that ancestor never reaches it. Separately, pushing a state down onto a folder row updates only its shown state, so the row-less items below it keep inheriting the old one. Every item should keep counting as it shows, and a tick on any ancestor should always reach every row below it.

Today `SetCheckForChildren` runs `FPushDownSQL` level by level and sets only `checked` on the child rows. The comment in the header says `checkForFolder` is left alone on purpose. The trouble is that `checkForFolder` on a folder row is what its own row-less children inherit. After a push-down, a folder can show checked while its children without rows still count as unchecked, or the reverse. I want the push-down to write the stored value to both columns. The statement then takes the state twice and the parent ID as the third parameter.

`StoreInheritedTick` walks up from the item until it finds a row. It bails out in three cases: when it reaches `RootID`, when it revisits an ID, and when the nearest stored ancestor's `checkForFolder` is not `csChecked`. In those cases the item gets its own row later with nothing in between. That leaves a gap in the row chain, and the level-by-level push-down from `id_parent` cannot cross it. Special-casing push-down to search for orphaned rows would be costly and fragile. The simpler invariant is to always fill the path. Every item between the nearest stored ancestor and the item gets a row holding what it currently counts as: 1/1 when the ancestor's `checkForFolder` is checked, 0/0 otherwise. When the walk reaches the root without finding a row, I break instead of returning. `Folder` then presumably stays at its initial 0, so the path is stored unchecked from the top-level item down. I still need to confirm that `GetCheckRecord` does not overwrite `Folder` on a miss. Revisiting an ID through a cycle still returns without writing anything.

Because unchecked paths are now materialised too, operations that store a row on a row-less item create more rows than before. The comment test probably needs its expected count raised to two, since the folder above now gets an unchecked row. Nothing visible changes, because each new row stores exactly the effective value. The header comments for the class and for `SetCheckForChildren` should describe the new behaviour.

The tests should pin down three things. First, after a non-mixed tick, every row in the chain below carries the stored value in both `checked` and `checkForFolder`. Second, the model's `WithInheritedRows` must create rows with the effective value for any row-less item, not only checked ones, and must stop at the root. Third, the deep-chain push-down test should expect `checkForFolder` to be 1 at the bottom.